The sheet and render commands each carry the same copy of the startup sequence: load the plugin, find its effect parameters, turn the command line into render values, and map each failure to an exit code. The copies can drift apart. Both commands should share one path, with the same error messages and exit codes as today.

Right now RunSheet and RunRender each repeat three steps. LoadPlugin uses line.plugin, or DefaultPluginPath() if that is empty. Then FindEffectParams, then ValuesFromCommandLine. Each failure prints the error. The first two return kExitFailed and the third returns kExitUsage. Any change to this sequence has to be made twice, which is how the two copies drift. I'll move it into a shared helper, PrepareRender, in a new render_setup header. It fills plugin, params and values through references. It returns 0 on success and otherwise the same exit status as before, so each caller shrinks to "if status is nonzero, return it." The callers still declare LoadedPlugin, EffectParams and RenderValues themselves, because later code uses them. RunRender keeps its local error string for MakeFolders afterwards.

The helper has to keep the exact order and the exit-code mapping per step, and it has to print the error itself. The new source file needs adding to the build. Tests should check three things for both commands. A bad plugin path exits with kExitFailed. A plugin with no effect params exits with kExitFailed. A bad parameter value on the command line exits with kExitUsage and prints the message.